Metadata values and metadata maps can't be loaded from JSON yet. We need to read the tagged form, where each value is an object with exactly one member named after its kind, for example {"Integer": 42}. A map is an object from field names to such values. Malformed input should be rejected with clear messages: unknown kinds, missing or extra members, and repeated field names.

Right now the metadata code can build values through factories like MetadataValue::integer and MetadataValue::string, and it can estimate payload size. It has no way to parse them from JSON. I'll add a reader for one value and a reader for a whole map, both driven by the project's json::Reader. The header only needs a forward declaration of json::Reader. The source includes the full json header. The value reader opens an object, reads the single member name, and dispatches on the five kind names in the fixed MetadataKind order. Integers and timestamps go through read_i64. Floats go through read_f64. A name it doesn't know goes to unknown_variant, along with the list of expected names. An empty object and a second member both fail with a message about expecting exactly one member. The map reader loops over members and calls duplicate_field when a key repeats, instead of letting std::map silently keep the first value.

I'm relying on the reader's fail, unknown_variant and duplicate_field not returning. The placeholder boolean only keeps the compiler happy, so I still need to check how those helpers signal errors. Tests should cover each kind round-tripping, plus several failures: an empty value object, two members, an unknown tag, a duplicate key, an out-of-range integer, and a wrong-typed payload such as {"Boolean": 1}.